Fastener names in the fastener–hole link file are written as Latin‑1 and read back as plain text tokens. A name with characters outside Latin‑1 comes back changed, and a name with a space breaks the two-field line. When the link file path is derived from the project path, the code drops the last four characters, which is wrong for project names whose extension is not exactly four characters long. Names should come back exactly as saved, and the derived file name should follow the project's real base name.

Today saveFastenerHoleLinks writes each link as the formatted size, three spaces, and link.fastenerName.toLatin1(). loadFastenerHoleLinks splits each line, skips any line that does not have exactly two pieces, and uses the second piece directly as the name. Any character Latin‑1 cannot hold is lost on save. A name containing whitespace yields more than two pieces, so that link is silently dropped on load. The default path takes projectPath.left(size − 4) and appends "_fastHole.dat", which assumes a four-character extension.

The other writers in the project are moving to the shared name encoding: the gap stencil, the through-connection terms and the fastening map. I use the same helper here. nyStoredName::toToken writes the name as a single whitespace-free token, and nyStoredName::fromStored decodes it on load. This keeps the two-piece line format and lets any Unicode name survive. Name with its own escaping in this file would drift from the others, so I do not do that. Because the decoded value is a new string, name becomes a value rather than a reference to the split piece. I keep the existing skip on an empty name here. For the path, I keep the folder part up to the last '/' and use projectBaseName from the project-names header, the same helper the stage and project savers now use.

Tests should check that names with Cyrillic or CJK characters, spaces and literal percent signs round-trip through a save and load. They should also check that the derived path uses the base name, not a blind four-character chop.